When two conversions write into the same output folder at once, the command-line converter gives the user no say in how long the second one waits, and nothing tells them that it is waiting. A run can look hung, and a failed run does not say whether the folder was left untouched. Interrupting the converter also gives no orderly ending. The wanted outcome has several parts. The user can set the wait in seconds with `--wait`. A visible notice appears when the converter waits for another conversion. A failure says when nothing in the folder was replaced. The program's own run handles the ending signals.

Today `ParseOptions` takes flags like `--ground` and `--batch`, but there is nothing for a folder wait. `RunConvertCommand` builds a `Console` on `err` and passes the caller's `ConverterSetup` straight through. That leaves no channel for messages that are not failures but still must be seen. `ConvertSingle` calls `ConvertStrip` without any record of which folder is being written. So a signal handler would not know which folder a conversion was in the middle of.

I'll add `--wait`, parsed with the existing `Degrees` number reader, and update its comment to cover seconds as well. The value must be present, not negative, and at most 1e6; anything else gets a usage message. I round it to milliseconds into `conversion.wait`, which `ConvertStrip` passes on as `folderWait`. I give the setup two new fields. `endingSignals` lets only the real `main` install the handlers through `InstallConverterSignals(console)`, so tests that call `RunConvertCommand` keep their process signals untouched. `notice` is set inside `RunConvertCommand` to a lambda that calls `console.Say`. I do that by copying the `given` setup, because it arrives as const. I'd rather have the notice set here than in `main`, since the console only exists here. `ConvertSingle` calls `ConvertingInto(folder)` before converting, so the signal code knows the target. The batch path probably needs the same call per strip, and I need to check that.

On the conversion side, the waiting callback speaks only once, however often it is polled, and it always returns true so the wait goes on. A failure that was not a partial replacement adds "nothing was replaced in" plus the folder. Tests should cover these cases. `--wait` with a missing, negative or non-numeric value is refused. `--wait 0` is accepted. The notice prints once. Tests that leave `endingSignals` false install no handlers.